The window with no account still shows a placeholder welcome page: the program's name, a subtitle and a "Details" button that reveals a note saying the account picker will go here. Users can't pick or manage recent accounts from it. The real account picker should be the page a window shows when it has no account. The end-to-end test for two windows must then exercise the picker, because the placeholder's details toggle it relies on will no longer exist.

Right now, WindowRoot renders PlaceholderWelcome whenever there is no account. That page is a card with a Details button whose local signal toggles a ".welcome .meta" paragraph. The plan is to render screens::welcome::Welcome in that slot and delete the placeholder. The update-banner slot stays where it is, ahead of the page.

The AppWindows test FirstWindowAndAnAccountWindowWorkEachOnItsOwn checks that state in one window doesn't leak into the other. Its first-window step clicks ".placeholder-details" and waits for ".welcome .meta", and that markup goes away with the placeholder. I need some other action in the picker that visibly changes only the first window. Forgetting a recent account does that: the profile row disappears. For there to be a row at all, the test seeds history with services::history::record_account(account("recent-one")) before it opens the first window. Then it waits for ".profile-section", clicks the "Forget this account" button in ".profile-actions", and waits until ".profile-section" is gone.

The picker's real selectors and button title still need checking against the welcome screen. I'm assuming here that one seeded account produces one profile section and that forgetting it removes the section entirely. The test should confirm that the second window's theme glyph didn't change when the first window was clicked, before the theme toggle in the second window, and after that toggle that the first window still shows no profile section and exactly one ".welcome". It also needs a look whether history persists between test cases, since a seeded row could leak into others.